The air-balance setting shows its option descriptions and its error message for an unknown key only in German. The strings are hard-coded, and the error joins the keys with a fixed " oder " and builds the sentence by concatenation, so neither can be translated. As the rest of the program moves to a selectable user language, these texts should follow that language too. That includes the list of allowed keys and the quotes around the key the user typed.

AirIntegrationNames holds, for each AirIntegration value, its key and a German description as plain string literals. AirIntegrationOfKey compares the key against each entry. On a miss it returns a Failure whose text is glued together: German quotes around ShownText(key), "ist keine Luftbilanz; möglich sind", and the keys joined with " oder ". Word order, conjunction and quotation marks are all fixed in code, so a translator cannot touch them.

The other modules being converted follow one pattern, and I follow it here. Table strings are wrapped in LV_TR_NOOP with a context, here "Luftbilanz", so the extractor finds them while they stay constant data. Wherever the descriptions are displayed, they probably need to be passed through Tr("Luftbilanz", …), the way NonFiniteResults translates its table names at use. That display code still needs a look. Sentences become whole Tr templates filled with Filled and placeholders, so a language can move the quoted key or the key list. The quotes sit inside the template rather than in code, matching the input check's InQuotes approach.

The joining of keys needs care. With two entries, the first key goes in as is, and each later key is folded in through a "%1 oder %2" template. With more entries this nests, giving "a oder b oder c", which is the same as today's output. A test should pin the German message for an unknown key word for word, including the quotes and "standard oder consistent". It should also check that valid keys still map to their values, and that an escaped control character in the typed key is still shown.